Text-head hashing for the row-lookup shortcuts exists in two forms. The database lookup hashes a name's first 16 bytes with its own terminator scan. The user lookup mixes ready-made identity head words with a private loop. Both then share a finishing step. This duplication invites the two paths to drift, so that alike texts might one day hash apart. I want one hash for both shortcuts, built on the same head words they already compare.

Right now `HashFixedTextHead` reads up to two 8-byte words of a fixed text and finds the first zero byte with the usual bit trick. It masks off what lies behind the terminator, mixes in the length, and then leaves the avalanche to `FinishHash`. The user identity path never uses it. It builds `UserIdentityHeads` from `FixedTextHead`-style words and runs its own `IdentityHash` loop with the same multiplier and rotation before calling `FinishHash`. So the terminator masking lives twice, once in `FixedTextHead` and once in the hashing helper, and the mixing loop also lives twice. I am folding the mixing loop and the finish into one `HashWords(words, count)`. It takes head words that `FixedTextHead` has already cleaned up. The database shortcut then fills a two-word head and hashes it. The user shortcut passes `heads.Words` with `std::size`, so that file needs `<iterator>`, and `<bit>` can go. I am not keeping a text-taking wrapper, because callers that already hold heads would only bypass it again.

The database path ignores `FixedTextHead`'s return value. That is probably fine, because the likely match still confirms with `SameFixedText`, so a collision costs only a miss. The unit test should no longer call the old pair. For alike texts, whatever bytes trail them, it should check that `FixedTextHead` returns the same result, that both head words match, and that `HashWords` agrees.